Today a run in the BASIC editor only goes forward. When it stops at a breakpoint or ends with an error, the user cannot look at what happened a few statements earlier without starting over and hoping to stop in time. We want the debugger to record each run so the user can go back: step back, continue in reverse, and jump to any recorded statement. Every view should then show that moment and the run should resume from there. Recording should be something the user can switch off, and edits typed into the variables grid during a live run must still land reliably.

Right now RunControl builds its Interpreter directly on the board and on itself: interp_ is constructed with board and *this, so every host call goes straight to the window's board or to this object's hooks. Nothing keeps what happened. A pause only leaves the interpreter sitting in pause_point, and once a run ends its state is whatever the last statement left. startRun always launches a fresh run_program, so there is no way to continue from a chosen point.

The interpreter side already has a History that sits between an interpreter and its host, records the run, and can rebuild a moment by seek. What is missing is the wiring. History has to be the interpreter's host, and it in turn needs a real host. RunControl is currently both the hooks and the thing holding the board, so I am splitting that out. A small nested BoardAndHooks class implements Host by forwarding the board calls to Board and the hook calls to RunControl's RunHooks side. Then history_ wraps host_, interp_ takes history_, and the constructor calls history_.attach(interp_). Member order matters here: host_ and history_ must be declared before interp_ so they exist when interp_ is built. I am also keeping window_ first. I could have made RunControl itself implement Host as a whole, but that mixes the board into the object again. A separate forwarder keeps the layering obvious.

Moving in time needs a few pieces of state. pausedAt_ records interp.statement_count() inside pause_point, just before paused_ is set, so position() can report the pause's statement, or history_.end_position() once the run is over. startRun becomes an inline call to a private startThread(first, resume). A resumed pass uses resume_program instead of run_program, chosen in threadMain through resumeNext_. Only a real new run updates recordedProgram_ from interp_.program_id(). That lets canTravel refuse when the loaded program has changed since the recording. canTravel also requires that no pass is running: paused with state rsStopped, or not alive with rsReset or rsStopped. The history must also be non-empty and recording must be on.

travelTo seeks first, while the paused pass is still parked, and gives up if the moment is not ok(). Only after that does it drop queued grid stores belonging to the pause being left and end the paused pass. If the moment is the run's end, it cannot be resumed. Instead I put the stored error and line back into LastError and ErrorLine and mark the run rsReset, as after END. Otherwise a resumed thread pauses at once at the target, so the normal pause display shows the line and the grid.

Grid edits change too. While a run lives, storeVariable queues the value in the history, so the log names the statement where it took effect and replays stay faithful. With no run alive it writes interp_.variables directly. setRecording only takes effect at the next run, so toggling it mid-run must not corrupt the current log. The window side adds the menu actions, the history bar and the notices, and routes the grid's store callback through storeVariable.

Tests should pin down several things. Traveling to an earlier statement pauses there with the variables of that moment. Traveling to the end restores the error and leaves the run rsReset. canTravel is false after the program text changes, while running, and with recording off. A grid edit during a run is replayed at the same statement after going back. Edits typed at a pause that is then left are discarded. threadsStarted should count resumed passes as threads too.